Birth-time rectification ranks candidate intervals badly in two ways. The Moon still counts toward annual-chart hits, but its sign in the annual chart only reflects the hour the chart is cast, not the year. That splits candidates a few minutes apart for no real reason. The ranking also orders intervals by raw score and uses width only as a tie-break, so a narrow one-point lead beats a wide interval that is more likely to hold the true time.

Wanted: the Moon stops marking years. Intervals are ranked by how much of the odds they carry, which accounts for both score and width. The gap reported between the best interval and the next should use that same measure. The top candidate score should also be reported so shuffle tests can compare against it.

Today `MarksYears` excludes only the Sun, Mercury and Venus. The Moon moves round the signs every month, so its annual-chart sign depends on the hour the chart is cast. A Moon-based hit in the annual palaces therefore changes across the candidate window without telling us anything about the year. I add `kMoon` to the exclusion. A test should check that events whose stars include the Moon (marriage, move, relative) never get an annual hit that involves any of the four excluded stars.

The ranking sorts by score, then by width. I want something closer to odds. If each point doubles the odds of a time, and twice the minutes hold the truth twice as often, an interval's share of the odds goes as width times 2^score. So each interval gets a `standing` equal to score plus log2 of its width in minutes.

I compute the width from the first and last candidates' offsets plus one step, where the step is the spacing between the first two candidates. With a single candidate the step falls back to 1, so a one-candidate interval still has a width and its log is never taken of zero. The stable sort on standing alone keeps the earlier order for equal standings.

`gap` becomes a double difference of standings. I also record `top`, the maximum interval score, since shuffle tests need the best raw score rather than the best standing. The struct fields and comments need updating to match.

The tests should pin three things:
- standing equals score plus log2 of the width, checked on the one-minute scan;
- intervals are in non-increasing order of standing;
- `top` equals the maximum of `scores`.

The command's JSON ordering check has to compare standings instead of integer scores.